Several of our benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The ones that also report processor time carry their own copy of the clock_gettime wrapper too. The copies differ only in name and in small details, so a fix or change to how memory or CPU time is measured has to be made in each program, and the programs can drift apart. The benchmarks should share one way of taking these process measurements, with the numbers they report staying the same.

This operation benchmark has two helpers. statusMb(key) reads /proc/self/status, finds the line starting with the key, and returns its first number divided by 1024, or 0 when the file can't be opened or the key is missing. cpuMs() returns CLOCK_PROCESS_CPUTIME_ID in milliseconds. The search benchmark has the same CPU wrapper under the name processCpuMs and a residentMb that hard-codes "VmRSS:" and its length 6. The columns and grid benchmarks each have another identical residentMb. That makes four copies of the status parsing and two of the CPU clock, and any correction has to be made in each place.

I'll move them into a shared header, BenchProcess.h, in a Bench namespace with StatusMb(key), ResidentMb() and CpuMs(). Every benchmark includes it and calls those in place of its local copies. This benchmark needs the general keyed form because it reads VmHWM as well as VmRSS. The others only want resident size, so ResidentMb() should probably just be StatusMb("VmRSS:"). That keeps the qstrlen-based offset in one place instead of the literal 6. resetPeak stays local because only this benchmark touches the peak counter. The behaviour has to stay exactly the same: the same divide by 1024, the same 0.0 fallback on non-Linux or unreadable /proc, and a process-wide CPU clock so the engine's threads are still counted. The helpers probably need to be inline, since more than one translation unit may include the header. After removing the copies I still need to check which QFile and time includes each file keeps, and whether the benchmark build targets can find the new header.

To test it, I'll run each benchmark and confirm the memory and CPU columns come out in the same range as before, and that StatusMb returns 0 for a key that doesn't exist.